SimulationObjects holds three separate, individually named members for every per-channel parameter: start altitude, stop altitude, rate, duration, sim name, sim data, leg number and so on. Code and tests must pick a channel by spelling out names like currentStartAltitudeChan2, and every parameter adds three declarations. We want each parameter reachable by channel number, so callers can address a channel by index and stop repeating near-identical declarations.

Today the struct declares one unique_ptr per parameter per channel, such as currentStartAltitudeChan1 through Chan3 and altSimDataChan1 through Chan3, each with its own forward-declared class, except altSimModifiedChan1 through Chan3, which all share ALT_SIM_MODIFIED. This engine-restart test reaches into that directly. It calls the generated accessor CurrentStartAltitudeChan1() on the channel-1 object to get an EngineAttribValueDouble_var, and it reads currentStartAltitudeChan2->Value().val for channel 2. Once the struct groups each parameter into a per-channel container addressed as At(n), those member names go away and this test no longer compiles.

I'll update the test to use currentStartAltitude.At(1) and At(2). The At argument reads as a channel number, not a zero-based index, since At(1) is meant to replace Chan1. I need to confirm that at the container definition. The per-channel accessor names were different for each class. With a single RampParameter type I expect one common Reference() call instead, which still needs checking against that class. The test's meaning stays the same: a coupled write reaches engines 1 and 3 after the restart, engine 2 keeps its old value of 100, and channel 2's cached value reads 200. Other tests and call sites that use the old ChanN members probably need the same edit.